Only one organizer test drives a card drag with the X server's real pointer. All the logic for building the xdotool script, running it, and waiting for the platform's drag loop sits inside that one test file. New tests need the same real-pointer drag, for example dragging the guide's app tile onto the Full Disk Access pane, and copying that code into each of them would be error-prone. Every organizer test should be able to drag one point to another, or a card into an area, in a single step. Where no X server or xdotool is available, a card drag should still get an equivalent drop.

Right now the real-pointer test file has a free function, pointerDrag, that only builds the xdotool argument list. The test body does everything else. It checks that the platform is xcb, looks up xdotool on the PATH, raises and activates the settings window, maps the centres of the card and the area to global coordinates, starts the QProcess, then waits up to 15000 ms for destinationOf to report the new area. That wait has to come before waitForFinished, because the platform's drag loop runs inside it. None of this can be reused, and I now need a second real-pointer test that drags the appDragTile onto the privacyDropArea.

I'll move this into the OrganizerTest fixture as three pieces. The first is a static xdotool() helper that returns an empty string unless the platform is xcb and the executable exists, so one check serves as both the skip condition and the fallback switch. The second is pointerDrag(from, to, done), which builds the same script of a press, eight steps of movement and a release, starts the process, and waits on a caller-supplied predicate for the same 15000 ms. It then waits up to 5000 ms for the process, calls settle(), and returns whether the predicate held. Taking a predicate, not a destination name, lets the tile-to-pane test define what counts as done. The third is dragCard(bundleID, destination), which resolves the card and area with ASSERT_NE, raises and activates the window, and runs the drag until destinationOf matches.

Without xdotool, dragCard falls back to dropText on the area, using TrayOrganizerDrop::payloadPrefix plus the bundle ID. That is the same text payload a platform drag would deliver. This is why the fixture needs the tray_organizer_drop header, along with the QGuiApplication, QProcess and QStandardPaths includes that the test file no longer needs. The real-pointer tests still skip when xdotool() is empty, because the fallback would not exercise the pointer at all. The existing test keeps its qWaitForWindowExposed assert before calling dragCard.

The test should pin down that a real drag moves the weather app to alwaysHidden and removes its status item from the mac window. It should also pin down that the guide tile dropped on the Full Disk Access pane has the expected effect. Its final checks still need writing against the pane's behaviour.